The live lab view only learns about a saw when an MQTT message arrives for it. A saw whose state goes stale without any new message, such as a pause that runs long or a run that nears its end, keeps looking fine on the dashboard. Clients should be told whenever a saw's need for attention changes, even when the only thing that changed is the passage of time.

Right now `Lab::onMessage` applies a message to `LabState`. If that yields a saw, it publishes a "saw" frame built by `sawJson(saw)` and returns early. Because of that early return, a message can never both update a saw and record a run. Nothing gets pushed unless a message comes in, so any state that depends on time alone never reaches clients. I'm going to compute attention as a function of the saw and the current time. I'll keep the last attention sent for each machine in a `sent_` map, using `std::less<>` so lookups by string work without building a new key. A `tick(nowMs)` method, called once per second from a clock thread in main, walks the saws. It republishes only a saw that has no entry or whose attention differs from the one sent. That avoids flooding clients with a frame per saw per second, which is what blindly rebroadcasting would do.

All saw publishing goes through `publishSawLocked`, so `sent_` always matches what clients have seen. The early return goes away, so a message that carries both a saw and a run publishes both. `onMessage` also gains a `retained` flag that is passed on to `apply`. Snapshots and the saws list need `now` too, and they read it once so every saw is judged at the same instant. Tests should pin these down: `tick` sends nothing when attention is unchanged, it sends exactly once when time crosses a threshold, and a saw seen for the first time is sent.